When a run finishes, the plot window reads the curve files back to show the two sides. It then reads them a second time to build the cycle and backbone tables. The curve should be read once and feed both, so the plot and the tables always come from the same data.

Today `analyseFinishedRun` takes the data file path and `oneFile`. It reads the combined curve or the two side files itself, then runs `analyseCycles` and `analyseBackbone` on the result. `PlotView::analyseFinishedRun` has already read the same curve for `plot.sides` just before calling it. So each finished run reads every curve file twice. If the files changed between the two reads, the plot and its tables could disagree. I will move everything after the read into a new `analyseRun` that takes an already-read `CurveSidesRead`. The path-based function keeps its name and signature and just reads, then forwards, so its other callers probably need no change. The header must include `curve_sides.h` for the new parameter type.

In `PlotView`, I pass the same `read` to `analyseRun` before its sides are moved into `plot.sides`. A `RunFailure` thrown while reading now goes into `result.message`, matching what the path-based function returns. A failed read still gives the "cannot read the curve back: " message. Tests should check that `analyseRun` and the path-based function produce the same tables and failure messages.